Every UI test that starts StatsProgram or LogViewerProgram has to hand-build a bundle of desktop callbacks. That means a message-box lambda with a five-argument signature, a no-op quit, and an optional printer, copied into each fixture and the startup benchmark. Tests that ignore dialogs still need the boilerplate. I want one shared test desktop that does the sensible defaults and lets a test override only what it observes.

Right now each fixture declares a DesktopSeams, assigns seams.ask with the long QWidget*, Icon, title, text, StandardButtons signature, sets seams.quit to an empty lambda or a counter, and passes the seams by value to the StatsProgram constructor, after the locale. LogViewerProgram takes seams before the locale. I'm switching both programs to take a desktop object by reference in second position, so the argument order is consistent. A reusable FakeDesktop in the test support area replaces the seams. It exposes onAsk taking a single BoxRequest (title, text), onQuit, and printerToUse, with defaults that answer Ok and do nothing on quit. That lets the dark-theme tests and others that never look at dialogs drop their lambdas entirely.

Because the program now holds a reference, the fake must outlive it. In ProgramFiguresTest and the Stats WindowsTest I declare desktop_ before program_, with a comment saying it outlives every program, so member destruction order keeps the reference valid. The explicit program_.reset() calls inside test bodies no longer seem needed, and I drop them. In the print test, though, the PDF is read right after, so I should check whether the file is complete without destroying the program first. The tests should keep pinning the same things: captured message titles and texts, quit counts, and printed output through the injected printer.